When two copies of the game run at once, saving a high score writes back the list as this window read it when it opened. Any entry that the other copy saved in the meantime is lost. Saving a result should keep every entry already in the file.

Right now prepareShowing stores readList's result in listReadWhole_, and saveEntry puts the new entry into slot kSlots of the table that was read when the window was shown. It then sorts and calls writeList, which writes scoreTable_.ranks() over the file. So whatever is on disk at the moment of saving gets overwritten by a stale copy. I'll rank the entry into the list as it is at save time instead: updateScoreFile hands me the entries on disk, and I load them into scoreTable_, set the slot, sort and return the ranks. That is better than re-reading at save and then writing separately, because the read and the write stay together in one call and leave less room for another copy to slip in between.

With that, writeList and listReadWhole_ have no use. listReadWhole_ becomes a local in prepareShowing, where it still decides whether an entry is offered. On error I restore the table as shown, report the error and leave the entry offered, so another click ranks the result once and not twice. A test should save from one window after a second one has saved, and check that both entries survive.